The switch in SheetModel::cellData and the header painting code don't follow the project's formatting. Short case bodies are split over two lines while long initializers wrap mid-expression. Bring both into line with the formatter's style so future formatting runs produce no churn. Behaviour must not change.

In cellData, the DisplayRole/EditRole, FontRole, ForegroundRole and default cases each put a single return statement on its own line under the label. The formatter is probably configured to allow short case labels on one line, so it would collapse these. The BackgroundRole and tooltip cases have braced multi-statement bodies and stay as they are. DisplayRole still falls through to EditRole, staying on its own line above it, so both keep returning sheet_->text(row, col). I am not reordering cases or changing any return values. Rewriting the switch as a lookup would go beyond formatting.

The header's paintSection needs the same treatment. The long ternaries for background and alignment and the elidedText call break after the equals sign rather than inside the expression. The behaviour is identical, so no new test is warranted. Existing model and header tests should pass untouched. The real check is that running the formatter afterwards leaves both files unchanged.